The updater can now refuse a catalogue document whose signature does not check out, and refuse a module file that does not match its catalogue's digest or whose signed catalogue gives no digest. The Italian interface has no text for any of these cases. Users need to see clear Italian messages explaining why a download or update was refused.

The Italian string table `kStrings` is a `std::array` of id/text pairs with an explicit count of 34. It holds the module-list columns, the 80x download status lines ending at 808, the 90x messages, the 100x outcomes and the 110x buttons. Nothing covers a rejected catalogue or a bad file digest.

I'm adding 809, "Documento di catalogo rifiutato: firma non valida", next to the other download statuses. I'm also adding two descriptions for errors 30001 and 30002. I give these the ids 1201 and 1202 under their own comment, rather than extending the 100x outcome block, because they describe error codes and are not update states. I'm placing the new group before the 110x buttons. The lookup over this table probably goes by id rather than by position, but I should confirm that it does not assume sorted order.

The array count has to become exactly 37. Too many initializers would not compile. If the count were larger than the number of entries, the extra slots would silently be filled with {0, ""}.

A test should look up 809, 1201 and 1202 and get these texts back. It should also check that no id appears twice and that no entry is empty.